Tests that rely on a throwaway KORVEX_HOME do not look after the shared log manager. Each suite that wants to check warnings builds its own capturing logger. The LogMgr tests also make their own temp directory and carry their own file reader. Log state set up by one test can leak into the next. I want every temp-home test to start with a clean log manager that catches warnings and worse, where assertions can check them. I also want a way to prove the home folder holds nothing unexpected after a test, so these checks are consistent across suites.

TempHomeTest::SetUp currently makes a unique directory from a mkdtemp-style pattern, saves any existing KORVEX_HOME, and points the variable at the new folder. TearDown restores the variable, adds owner permissions to everything under the folder so read-only folders can be deleted, and removes it all. Nothing in the fixture touches LogMgr, which is a process-wide singleton. The registry tests declare their own CapturingLogger with a plain vector. The LogMgr tests build their own per-test directory under the temp path and keep a private ReadAll. All of this is duplicated, and loggers added by one test can outlive it because the fixture does not reset the manager.

My plan is to move the capture logger into the shared test helper as CaptureLogger. It stays at kLogTrace, so the manager's threshold alone decides what arrives. It also gains a mutex, because the log manager may deliver from other threads, and the LogMgr tests already start threads. Contains and All read under the same lock. SetUp resets LogMgr, creates the logger, AddRefs it so the fixture holds a reference, registers it, and sets the threshold to kLogWarn so ordinary info chatter stays out. TearDown resets the manager first and then Releases our reference, so nothing is still delivering into a logger that is going away. Putting this in the base fixture is better than leaving each suite to opt in. Every test then starts from a known log state, and the registry suite can drop its local class. The CorruptCopies helper can become a member that uses UserHive() rather than taking the path.

Listing() returns the sorted filenames directly in the home folder, so a test can assert that nothing was created or left behind. Sorting makes the comparison independent of directory order. It does not recurse, which is enough for top-level checks. While I am here I add a filesystem namespace alias to shorten the permission and removal loop, ReadText and WriteText; their behaviour stays the same.

Other files have to follow. The registry test removes its logger includes and its local logger, and the LogMgr tests derive from TempHomeTest, call its SetUp, and use ReadText. LogMgrTest still calls Reset after the base SetUp, so our capture logger is dropped there. Those tests then work with only their own recorders, and that is fine. Tests should pin down that a warning raised during a test shows up through log_->Contains. They should also check that the missing-hive paths leave the home empty.